The logger transfer fuzz harness only drives bytes, time passing and link loss. It never exercises the user cancelling a running transfer. It also never checks that the records taken stay within what the meter's announcement said. Both should be covered, so that cancel handling and record accounting are fuzzed.

In the event loop, opcode 3 reads an operand byte. 0xFF means link lost, and any other value advances `now` by that many milliseconds and calls `OnDeadline`. After each event the harness checks the finished summary and the deadline bound, and that is all. Users can now end a transfer through the driver's `Cancel`, which calls `transfer.Cancel(now)`. Nothing fuzzes that path. I am reserving 0xFB as a cancel within opcode 3 rather than adding a new opcode, so that existing corpus inputs keep their meaning for all other byte values. The cost is that a 251 ms time step can no longer be fuzzed; only 0xFB itself changes meaning.

I also want an invariant after every event: `ReceivedRecordBytes()` never exceeds the announced `RecordBytes()`. The transfer can now end as Broken when data does not fit the announcement, so this is probably what enforces that bound. I clamp the announced value at zero with `std::max<std::int64_t>`, because an announcement could yield a negative figure. That requires including `<algorithm>`. The check should hold after cancels and link loss too.